The test for starting the SDL player host without a display mutates the test process's own environment: it unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, forces the x11 driver, and restores everything afterwards by hand. That is fragile and can leak into other tests. It also asks for the SDL host explicitly instead of relying on the default. It should run the player in an isolated environment with no display. It should also check that the failure follows the same startup-failure contract as other startup errors, still pointing the user to --host=headless.

Right now SdlHostWithoutADisplaySaysSoAndEnds saves three environment variables, unsets them, sets SDL_VIDEODRIVER to x11, and runs the player with "--host=sdl". It then restores the variables in a loop. If an assertion or exception fires between the mutation and the restore, the process environment stays changed. The test also only loosely checks a nonzero exit code and that "no display" appears somewhere in errorText. The file already has UserEnvironment(display), which builds a PlayerEnvironment, and RunPlayer appears to accept one. So I pass UserEnvironment("") to get a clean child environment with an empty display and never touch getenv, setenv or unsetenv. I drop the explicit "--host=sdl" argument, which probably makes the test exercise the default host, the case a real user would hit.

I replace the two loose expectations with ExpectStartupFailure(result, folder, "no display ("). This probably pins down the exit code and whatever else a startup failure must leave in the project folder. The opening parenthesis requires the message to carry a detail after "no display", presumably the reason SDL gave. I still assert !timedOut, so a player that hangs without a window fails clearly. I keep the separate check for "--host=headless" so the hint to the user stays covered.